The wire test's check on how many points a kept wire shares with a fresh decode is loose: it allows a range and mixes single-point spans with merged ones. Now that span bins end at the newest point, it should state the exact count for single-point spans and stop expecting sharing from merged bins.

Today the test, when `steady` holds and the step is neither 45 nor 55, only requires `sharedPoints()` to be at least `copied->count - 34`. Its comment says this covers "33 points, or their bins and the newest". That slack existed because merged bins might or might not line up between copies. The span rule now pinned down in the LabScope tests has each bin end at its last point, with the bins counted back from the newest. So each new point moves every bin boundary, and a merged span shares nothing with the previous wire. Only a span of single points keeps a fixed overlap: it moves on by 33 points.

I am narrowing the check to `span == 500` and asserting equality with `copied->count - 33`, keeping step 45 excluded as before. The step-55 exclusion probably only mattered for a merged span, so I am dropping it and will confirm that. I will say nothing about merged spans here, since none of their points are shared. I will also update the comment to explain why.